Every main window builds all nine language highlighters as soon as it opens, even though a window shows one language and a page only a few. Language choice for a file should depend only on its name, not on highlighter objects. That way highlighters can be made only when they are first needed.

Today ChooseHighlighter takes a list of live TGlyphCustomHighlighter pointers plus a fallback. It asks each one for its DefaultFilter and returns the first whose filter lists the document's extension. To call it, the main window has to own every highlighter as a member and fill the highlighters_ list in its constructor. Colouring them in ApplyHighlighterColours and wiring the embedded languages all happen at start-up. I want to make highlighters lazily, keyed by language, so choosing a language must not need an instance.

I'll make the header include the language catalogue in place of the forward declaration. ChooseLanguage then takes only the file name. It walks LanguageChoiceOrder, tests each entry's Filter with ExtensionInFilter, and returns glGeneral when none match. The order has to match the old candidate order, so the first match stays the same, and the general language stands in for the old fallback. Callers of ChooseHighlighter will need to ask the window for Highlighter(id) instead. A test should pin down the choice for each known extension, names with no extension, and the general fallback.